JsonString passes C1 control characters (U+0080 to U+009F) and bidirectional controls such as U+202E straight into the JSON output. That is valid JSON, but a terminal or editor showing the document acts on them. They should appear as visible \u escapes instead, leaving ordinary non-ASCII text untouched.

Today JsonString handles a valid multi-byte UTF-8 sequence by copying it unchanged. Anything with a code point of 0x80 or more therefore reaches the output raw. That includes the C1 range, where U+009B acts as a CSI, and the bidi marks, embeddings, overrides and isolates that can reorder a line. JSON allows all of these unescaped, so nothing stops them. I want the document to keep looking like what it holds when someone opens it.

In the length > 1 branch I decode the code point with DecodeUtf8. The length has already been checked, so I take the decode as succeeding. If the code point is at most 0x9F or matches IsBidiControl, I emit it as a lowercase \u%04x escape. I reuse the IsBidiControl predicate from the new terminal header so the JSON output and the terminal output agree on which characters count. Because this branch only sees sequences of two or more bytes, the check against 0x9F only catches C1. All the bidi controls sit in the BMP, so four hex digits are enough. U+00A0 and other printable text must stay raw. The tests should check C1 code points, including 0x80 and 0x9F, the bidi set, and that NBSP passes through.